This benchmark source does not follow the project's formatting rules. The system header sits in among the Qt and standard includes rather than in its own leading group, and one timing lambda is wrapped differently from the rest. Formatting it by the project's rules keeps formatter runs clean and review diffs small.

The file includes sys/resource.h after QProcess and cstdio, mixed into the Qt and standard block. The project's include ordering probably puts POSIX system headers in a first group of their own, separated by a blank line, and then Qt and C++ headers. The withRead measurement also spreads a one-statement lambda over three lines, while the line limit probably allows it on one line. That is how the formatter would lay out a short lambda passed to timeRuns. I apply exactly the formatter's output rather than choosing a layout by hand, so a later format run leaves the file alone.

The behaviour stays the same. The header set is identical, only its order changes, and sys/resource.h does not depend on anything included before it. The lambda still calls reports::runReadinessCheck on home.db() with 500, 2005 and 2019 and returns .ran, over 200 runs. The only check needed is that the benchmark still builds and prints the same figure labels. No new test is called for.